The remote terminal client needs to write to the process's standard output through a private handle that it can close without closing the process's own stdout. Today only standard input can be duplicated, through an internal helper. Duplication should work for any handle, stdout included.

Right now the Windows console code has `duplicateInput`, declared in the internal console header. It calls `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and no inheritance, and on failure it reports "duplicate standard input". Nothing in the body is specific to input, only the name and the error text. The POSIX side is the same shape, using `fcntl` with `F_DUPFD_CLOEXEC`. The remote client now wants a private copy of standard output, for a file-backed Output. Adding a second, output-specific helper would just repeat the same body.

So I'm renaming it to `DuplicateFile` and declaring it in the public console header, with a comment saying the copy is not inherited and that closing it leaves the original open. I'm also making the error text generic, "duplicate handle". This file then no longer needs the internal header. `ConsoleInput::Copy` switches to the new name, and the POSIX implementation gets the same rename. A test should check that closing the duplicate leaves the original handle usable.